Several wrapper sources, including this one, have lines well past the project's column limit. These include one-line function definitions, a long range check, and the QEL_SYSUTILS_CLASSES macro, whose continuation lines are packed unevenly and whose backslashes are ragged. The code is hard to read in review and side-by-side diffs, and it does not match the layout the formatter produces elsewhere. I want these lines brought within the limit in the project's usual style, with behaviour unchanged: the same functions, the same checks and exceptions, and the same class list in the same order.

The file's anonymous namespace holds small adapters around TStringBuilder and a few exception constructors. AppendValue and BuilderEquals are one-liners that run well past the column limit, and AppendFormat's header line does too. BuilderPart packs its whole range test on one line: negative start, negative length, or start plus length beyond the text size raises ERangeError. The QEL_SYSUTILS_CLASSES macro lists the exception and builder wrapper names and ends with QEL_SYSUTILS_ENCODINGS. Its continuation lines vary in length, and the backslashes are not in one column. None of this is wrong in behaviour. The only problem is layout: the file does not look the way the formatter would leave it.

I will reflow the file the way the formatter does. A function that does not fit on one line gets its body on its own lines. Parameter lists wrap with alignment under the opening parenthesis, as in AppendFormat. The long condition in BuilderPart breaks after the second "||", so the size comparison sits on its own line. Short one-liners that already fit, such as BuilderText, stay as they are. I considered disabling formatting around the macro to keep its hand layout. I reject that, because the packing was neither regular nor narrow, and a formatter-managed block is easier to extend.

The macro needs the most care. Its entries are comma-separated wrapper names, and code elsewhere probably expands it into a list where order matters. So I must keep every name, in the same sequence, with no duplicates or drops. That covers Exception_sw first, TStringBuilder_sw between EOleException_sw and EArgumentNilException_sw, and ESafecallException_sw, EWin32Error_sw and QEL_SYSUTILS_ENCODINGS at the end. Each continuation backslash must be the last character on its line. A trailing space after one would silently end the macro early. The padded backslashes make that easier to check.

The same reflow belongs in the sibling sources so the project stays consistent. The exception helper template NewExceptionFmtHelp has a parameter list to wrap. The stream buffer helpers CheckRange, ReadBytes, WriteBytes, ReadBufferAt, ReadBufferOf and WriteBufferOf need wrapping too. ReadBufferAt's throw of EReadError moves to its own line under the if. The point and size arithmetic helpers need wrapping, as does the QEL_SYSUTILS_ENCODINGS macro in the header. Some long one-liners near these spots, such as SeekFrom, are not among the lines I plan to touch. They probably still need a look so the cleanup is not half done.

In every case I am only moving tokens. The comparisons stay exactly as they are: the less-than-zero checks, the size_t casts and the greater-than against the size. The exception types and messages also stay the same, such as ERangeError here and "Stream read error" in the stream file. The W wraparound in the point helpers, the casts in the small-point helpers and the EInvalidOp bound in ScaledOf stay the same too. The easy mistake is dropping a static_cast or flipping an operator while re-breaking a line, so I will compare token streams rather than trust my eye.

A test for this does not need new behaviour. The project must build cleanly, and the macro must expand to the same sequence as before. A compile-time check on the expanded list's length or order would catch a lost entry. The existing tests should pass unchanged: BuilderPart raising ERangeError for a negative start or an overlong length, AppendFormat and InsertValue output, and the stream buffer range and read-error cases. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable.